A database snapshot can currently land on whatever already sits at its destination path, and the new file gets no explicitly restricted permissions. The snapshot should be created owner-only (0600). If anything already exists at that path, the snapshot should fail with a STORAGE error instead of writing through or over it.

Today snapshot_database copies the main database of `source` into `destination` with SQLite's online backup, 256 pages a step and 5 ms apart. It then switches the copy to DELETE journal mode and runs check_database_integrity on it. As documented, it says nothing about how the destination file comes into being. Letting SQLite open the path probably means an existing file, or a link placed there, would be opened and written into, and the file's mode would follow the umask. A snapshot of account data should be owner-only and always fresh. So the destination needs to be created exclusively with mode 0600 before the backup writes to it, and any existing entry there should be refused as STORAGE. A plain existence check followed by an open leaves a window between the two, which is why I prefer exclusive creation.

Database errors stay INVALID. Only the path refusal maps to STORAGE. The header comment needs to record the 0600 mode and the STORAGE case. The implementation and its callers still need a look to confirm each one gives a fresh path. Tests should cover a destination that is an existing file, a directory, and a symlink (dangling or not), each returning STORAGE with the target left untouched. They should also check that a successful snapshot has mode 0600.